When the application starts with a project file as its argument, it still makes the empty "Untitled.prj" first, and with it a test display that the loaded project then replaces. That extra project opens a display connection for nothing. Only the named project should be made, and a test should prove it.

The constructor builds the empty project before it looks at argv[1]. Any project loaded from the file then replaces it, so the empty project's test display is opened and thrown away. I plan to make the empty project only after loading, and only when there is still no project. Because the constructor stops creating it up front, loadInterface also has to make it when an interface file is opened with no project present.

A test for this has to see connections, not just the final state, because the project that remains looks the same either way. The test helper PrivateXServer only starts and stops its own Xvfb, and its folder holds just the server's output. I want that folder to hold a log in which the server records every client that connects, with its process id. Then connectionsOf(pid) can count the connections that pid has opened so far. How to make Xvfb log clients with their pids still needs a look. The count covers only "so far", so the test should read it after the program has finished starting. With a project argument, the program's pid should show as many connections as it does when started with no argument, since the empty project's test display is no longer opened.